The parse benchmark reports its "cells" and "styles" counters by building a second worksheet after the timed loop, parsing the first sheet again and reading the worksheet's record lists. That is an extra untimed parse on every run, and it ties the benchmark to the worksheet's internal record accessors, both in that tail and in the loop's optimisation barrier. The cell count should come from the workbook generator, which already knows what it wrote, so the benchmark relies only on the public parse path.

Right now BM_Parse scans the generated text, then in each iteration resets a TWorksheet, sets the style sheet and the first sheet, and passes CellRecords().data() to DoNotOptimize. After the loop it constructs another TWorksheet, repeats SetStyleSheet and SetSheet on scan.Sheets.at(0), and reads CellRecords().size() and StyleRecords().size() into the counters. So the benchmark reaches into record storage twice, and it pays for a whole extra parse just to get two numbers.

The generator is the natural source for the cell count. GenerateWorkbookText can fill a WorkbookSummary through an out pointer. I'll keep the text and its summary together in the per-size cache, replacing the bare string map with a small struct, and leave Workbook(megabytes) as a thin accessor over it so the other benchmarks that only want text stay as they are. The cache key, the options (TargetBytes from megabytes, three sheets) and the generate-once behaviour stay the same. Inside the loop I'll pass the worksheet itself to DoNotOptimize instead of a pointer into its records. The barrier still covers the parse result, but it no longer touches internals. The "styles" counter goes away, because I don't want to keep a second parse just for it.

One thing to check: the parse only covers sheet 0, while the summary's Cells may count cells across every generated sheet. If it does, the counter's meaning shifts from "cells parsed" to "cells generated", and I should confirm which one Summary.Cells holds. The pause and resume around the trailing Reset are unchanged. A quick check should confirm that the cells counter is non-zero and stable across sizes, and that no benchmark in the file still calls CellRecords or StyleRecords.